When the reader of `vexamor-cli batch` goes away partway through, as in `tail -f requests | vexamor-cli batch | head`, the batch does not end. It notices the broken answer stream only when the next request line arrives. If the producer never finishes and stays quiet, the process hangs on its input forever. I want a failed answer write to end the batch promptly even while standard input stays open and idle. It should report the unfinished batch as it does today, with exit status 3. Entries stored by side-effect commands must still match what was answered.

Today `run_batch` records `written.error` into `outcome.write_error` inside the OrderedWorkers writer callback. The main loop is meanwhile blocked in `LineReader::next`, which calls `fill()`. For a blocking descriptor, `fill()` simply sits in `read`. For a non-blocking one, it loops on EAGAIN through `wait_ready(fd_, POLLIN)`. Either way the reader only wakes when input arrives or the input ends. The write failure happens on another thread and cannot interrupt that wait, so an idle open producer keeps the batch alive indefinitely.

I could have the writer close the request descriptor or send a signal to the reading thread. Closing a descriptor another thread is blocked on is unreliable and racy. Signals would interfere with the EINTR handling already in `fill()`. A self-pipe is simpler. The batch owns a pipe made with O_CLOEXEC and O_NONBLOCK. The writer writes a byte to it when an answer fails. `fill()` polls the input and that pipe together before each read. If the stop end is readable, the reader marks itself stopped and returns false. `next()` then reports a new `stopped` status and drops any partial line, the same as it does on error. The reason is the same too: a half-read line must never be answered, and a side-effect command must not run twice.

There are edge cases. If `pipe2` fails, the stop descriptor is -1. The reader then behaves as before and only notices the stop at its next line, which I'll document rather than treat as fatal. Once a stop descriptor is present, the poll before each read already waits for readability, so the EAGAIN path should just loop. Calling `wait_ready` there would again block without watching the stop pipe. The stopped flag has to be sticky so repeated `next` calls keep returning `stopped`. `run_batch` treats `stopped` like its existing stop path: it sets `stopped` and breaks. The unfinished-batch report and exit status probably then follow from `write_error` as they do today, but the exact exit and message paths still need a look.

The test has to reproduce a producer that never finishes. It forks the CLI with `--jobs 4` and SIGPIPE restored to default. It writes 100 `save_log_csv` requests, small enough to fit the pipe, and keeps the write end open. It reads ten answers and closes the answer pipe. It then drains standard error under a bounded poll, so that a hang becomes a failure rather than a stuck test.

Several things should be pinned down. Exit status must be 3. The reported answered count must be at least 10. Most importantly, the log file must hold exactly one entry per answered request, plus one if the message names an unanswered entry. That shows stopping early neither loses nor duplicates side effects.